Operations on the open project report failure in a different way from the rest of the code. Importing, saving and applying an edit return an optional message, while reading a data file or computing results already returns a result that carries either a value or an error of a known kind. Callers cannot tell a data check failure from a write failure or a format problem. They also have to mix two conventions. The document's operations should report failures the same way as everything else, with each error saying what kind of failure it is, so windows can react to the kind.

Today the document's importProject, save and edit return Outcome, an optional message. Empty means success, and the `if (Outcome x = ...)` idiom tests it. freshResults already returns a Result. But when findDataFault finds a problem, it returns the bare fault, so that error carries no kind. Meanwhile the parser is moving to Result with ErrorKind::Format, writeProjectFile now returns Result<void>, and checkBeforeSave distinguishes Check errors from Missing ones. The document is the piece left speaking the old dialect. So I am converting importProject, save and both edit overloads to Result<void>, and wrapping the data fault as Error(ErrorKind::Check, *fault).

The truthiness flips, which is the trap here. An Outcome was truthy on failure, whereas a Result is true on success. Rather than rely on conversion, I write the checks with an explicit `!x.ok()` in an if-initializer, so the meaning reads plainly. In edit, the push onto the undo stack now happens when `refusal.ok()`. It used to happen when `!refusal`, and that is the same condition spelled correctly. On success, returning `{}` replaces std::nullopt. announceChangeSince still runs whether or not the command was refused. save still calls setCurrentDataFile and markSaved only on success, and import only sets the data file and emits titlePageChanged on success.

Other code has to follow. The declarations in the document header and in the application-level wrappers change. These include openProject, changeOffice and the edit templates. EditCommand::applyBeforePush presumably must return Result<void> too, and every caller that tested an Outcome for truth needs a look, because a leftover test would invert silently. Tests should pin down three things: a refused edit is not pushed onto the undo stack, a failed save leaves the data file and clean state alone, and freshResults on faulty data yields a Check error.